The About text tells every user that they need ATL.DLL in the path. That is a Windows browser library, and it means nothing on Linux, where the help compiler is chmcmd. The line about requirements should name what the current system actually needs: ATL.DLL only on Windows, and the chmcmd compiler elsewhere.

The prompt that asks for a new user topic's name also needs a firm contract. Its text should add a topic only through "Ok" or Return, and never through "Cancel" or Escape. Both of its buttons must fit inside its fixed-size window.

Today the About text ends with the version line, which an existing check already covers. Its second line is the requirements sentence. As far as I can tell it always mentions ATL.DLL, whatever the platform, so a Linux user is told to find a Windows DLL and is never told about chmcmd. The fix belongs in OptionsTab::AboutText, which should choose the sentence for the system it was built on. The test has to check both outcomes without becoming two tests that each skip half the time.

For that the test needs to know the platform. I want it as a compile-time constant in the test support code, testsupport::kOnWindows in support/systemtraits.h, so any test can branch on it the same way. I still need to look at whether that header already exists or has to be written. I prefer one assertion with a ternary on the flag over #ifdef blocks, because the expected strings stay side by side and both always compile. The test pins the exact second line in each case. Windows expects "It needs an HTML2CHM compiler and ATL.DLL in the path.", and elsewhere it expects "It needs an HTML2CHM compiler (chmcmd) in the path.". A second check asserts that "DLL", ignoring case, appears in the whole text exactly when the flag is set, so the DLL cannot slip back in on another line. An ASSERT_GE on the line count comes first so the index into the lines stays valid.

The name prompt is a QDialog named "AskText". Its buttons are "AskTextOk" and "AskTextCancel", and Add User Topic opens it. I want one table-driven test with four ways to answer: click Ok, press Return in the line edit, click Cancel, press Escape. Each case types a distinct name, "Notes by" plus how it answers, so a wrong addition in one case cannot hide behind an earlier one. It records the topic count before and compares it after, and checks with FindTopic that the name is there exactly when it should be. Return must reach the default button and accept, and Escape must reject even though text was typed. Those are the edge cases most likely to break if the dialog's default button or key handling changes.

While the prompt is open, the test also collects the button texts in child order and expects exactly "Ok" then "Cancel". For each button it checks that the prompt's rect contains the button's geometry. The prompt has a fixed size, so a wider button or a longer label could push a button past the edge where no resize would reveal it. The project starts from "Index", "F1" and "License*", and the list is refreshed, so adding a topic has a real project to work on.

If the prompt's layout or key handling does not already behave this way, the dialog code has to change along with the test. I still need to read it to see whether Return is wired to Ok and whether the button widths fit. The About change touches only the text builder, and each branch is compiled on its own platform.